The fallback face finder and the cache of laid-out lines each run their own lifetime bookkeeping: a static raw pointer created on first use, plus a destructor that nulls it out when the framework deletes the object at shutdown. This is duplicated, hand-rolled code for something the framework already provides. Both objects should use the framework's standard singleton mechanism, and callers should reach them the usual way. Behaviour must not change: creation happens on first use, and cleanup happens with the framework at shutdown.

Today `FallbackFaceFinder::getInstance()` returns a reference built from a file-local `currentFinder` pointer, and its destructor clears that pointer if it matches `this`. `LaidOutLines` does the same with a function-local static pointer behind `current()`, a private constructor, and a `get()` that hands back the `lines` map. Both derive from `DeletedAtShutdown`, so the framework frees them at shutdown and the destructor resets the pointer so that a later call would rebuild the object. JUCE's singleton macros already do exactly this, so I'm replacing both with `JUCE_DECLARE_SINGLETON_SINGLETHREADED (…, false)` and `JUCE_IMPLEMENT_SINGLETON`. Each destructor will call `clearSingletonInstance()`.

I'm choosing the single-threaded variant because the old code had no locking either, so nothing is lost. The `false` flag keeps recreation after deletion allowed, which matches the old behaviour of lazily rebuilding. The macro's `getInstance()` returns a pointer, not a reference. Every caller therefore has to change: `splitIntoRuns` and the test helper bind `*FallbackFaceFinder::getInstance()`, the `coverageOf` call switches to `->`, and `lineFor` reads `LaidOutLines::getInstance()->lines`. The header's doc comment needs to move onto the macro line so the "made on first use" note survives. `LaidOutLines` can become a struct, because the macro supplies the static instance. Other callers of the old reference-returning `getInstance()` still need a search, since they won't compile until converted.

The existing finder tests already go through `getInstance()`. They should keep passing once adjusted to dereference the returned pointer. That is the main check that the finder is still created on demand and still answers lookups.